Two host-facing count checks can break on counts near the top of the 32-bit range. The globals-and-exports check adds a doubled global count to the export count before comparing it with the stack. The call check adds one to the result count before asking Lua for room. A large export or result count can overflow that arithmetic instead of being refused with the usual count-out-of-range or stack-is-full error. Such counts should be refused cleanly.

Separately, the behaviour and scriptable-object creation exports carry identical enter-state/run-protected/make-host-ref code. It should live in one place so the two cannot drift apart.

NeedGlobalsAndExports first bounds globalCount to between 0 and half of lua_gettop. It then forms count as 2 * globalCount + exportCount in an int32_t and refuses only if exportCount is negative or count exceeds the stack top. The first half is fine. The sum is not: a host passing an exportCount near INT32_MAX makes that addition overflow a signed int, which is undefined. In practice it may wrap negative, slip past the comparison and be returned as a bogus count. The refusal has to happen without ever forming a sum that can overflow.

I will compute pairs as 2 * globalCount, which cannot overflow because globalCount is already capped at half the top. Then I compare exportCount against lua_gettop(L) - pairs. That difference is never negative, for the same reason, so the subtraction is safe. The accepted set is the same as before for every in-range input. The function still returns pairs + exportCount, but only after the guard ensures that sum is at most the stack top. Keeping the comparison in this subtracted form is the whole point. Rewriting it as a widened 64-bit sum would work too, but it is noisier than rearranging the inequality.

qv_GameClient_CallFunction has a similar problem. After refusing a negative resultCount, it calls lua_checkstack with resultCount + 1, and at INT32_MAX that addition overflows before Lua ever sees it. I plan to ask for resultCount slots. My reading is that the function and its arguments already sit on the stack, so the results need only that many new slots. I still need to look at what the rest of the function pushes to confirm nothing extra needs room. A huge resultCount then just fails lua_checkstack and is refused with kStackIsFull, as intended.

The two creation exports, qv_GameClient_CreateBehaviour and qv_GameClient_CreateScriptableObject, repeat the same body. Each enters the state, returns null when there is no game, runs protected, builds the instance from GetCurrentEnvironment(S), and wraps it with NewHostRef. I will pull that into one template helper that takes a maker callable receiving the environment. Each export keeps its GuardedState wrapper and passes a lambda that forwards its own arguments to ClientBehaviour::Create or ClientScriptableObject::Create.

The shared_ptr the maker returns is a temporary that lives until the end of the full expression holding the NewHostRef call. So the instance stays alive through the NewHostRef call, as it did when it sat in a named local. The null-game path and the protected-call path behave as before. Nothing at the exported signatures changes, so host bindings need no update. The client test fixture is being reshaped around a client host alongside this, and its creation helpers should keep passing through the same exports.

Tests should cover these points:
- An exportCount of INT32_MAX with a valid globalCount is refused with kCountOutOfRange.
- An exportCount exactly filling the stack after the global pairs is accepted, and one more is refused.
- A resultCount of INT32_MAX in CallFunction is refused with kStackIsFull rather than misbehaving.
- Creating a behaviour or a scriptable object still yields a usable handle.
- Creating one on a state with no game still returns null.